Saving dns.dat or whois.dat goes through a side file with one fixed name. Two programs that seed or update the same folder at the same time can therefore collide on that name. Each save needs a side file of its own, so that no reader ever sees a partial file and the newest data wins. Whether a save succeeds or fails, it must leave no side file in the folder.

The saving tests assume the side file is called "dns.dat.new". The failure test blocks the save by making a folder of that name. The CR/LF test checks only that "dns.dat.new" is missing, even though that case writes whois.dat. Once each save picks its own side-file name, the folder trick blocks nothing and the save just succeeds. A check against one fixed name also says nothing about leftovers. So the tests must not depend on the name. I count the directory entries instead: 2 after a successful whois save, and 1 after the failed dns save, meaning only dns.dat remains. That catches a leftover side file whatever it is called.

To make the write fail without naming the file, I lower RLIMIT_FSIZE to 4 bytes. "#new\r\n" is longer than that, so the save cannot be written whole. Removing permissions would not do this when the tests run as root. Exceeding the limit raises SIGXFSZ, so I ignore that signal while the limit is in force, because otherwise the process would die instead of seeing a write error. I save the old limit and handler and restore both right after the EXPECT_THROW. That keeps later test output and files free of the 4-byte cap. The test should pin down three things: EFCreateError is thrown, the old dns.dat stays intact, and no side file remains. The updater check tests also use the mkdir trick. They need another way to make dns.dat unwritable, probably by pointing DataDir at a folder that does not exist.